The main form's tray icon handles currently leak. Each icon is kept as a raw handle and nothing reliably frees it when the form goes away. I want the icons owned so they are released automatically when the form is destroyed, while the tray keeps showing the same icon for each monitoring state.

The form keeps two tray icons in icons_ and indexes them by monitoring state: 1 when monitoring is on, 0 when it is off. SetMonitoring passes icons_[on ? 1 : 0] to tray_->SetIcon. ApplySettings passes icons_[o.MonitorClip ? 1 : 0] to tray_->Show along with the URL-count caption. Both assume the elements are raw handles. I'm changing icons_ to hold owning wrappers, probably a unique_ptr-like type with a matching deleter, so each icon is destroyed along with the form and no manual cleanup is needed. The tray API should keep taking a plain non-owning handle, because the tray only displays the icon and must not take ownership of it. So both call sites pass .get() and nothing else about them changes.

Other things need changing too. The icons_ declaration in the header needs the new element type. Wherever the icons are loaded, the result has to be wrapped. Any existing explicit destroy calls must be removed to avoid a double free, and I still need to check for those. Since the icons now live only as long as the form, tray_ has to stop using them before they go, so the destruction order of tray_ and icons_ needs checking. A test should confirm that toggling monitoring still switches between icon 1 and icon 0. It should also confirm that a form being created and destroyed repeatedly leaves no icon handles behind.